Several places that read user files (config entries, settings, text lines, report definitions, report images) each check separately, by path name, whether the file belongs to the open database. A renamed folder or a hard link slips past that check. Opening and then closing such a file drops the connection's locks. Every such read should refuse the database's files, whatever name reaches them.

Right now configEntry builds a QFile from programPath(fileName). It skips the file when dbengine::isOwnDatabaseFile on the encoded name says so, and otherwise opens it read-only. The same check-then-open sequence is copied into readSettings, fnLerLinhasTexto, readWhole in the report definition, and Layout::image. The check goes by the name. The tests I want cover a renamed folder and hard links to the database and its journals, and the same file under another name has to count as the database. Keeping the decision in five places means fixing it five times.

I'll move these readers to one helper, userfile::openToRead(file, path, optional cause), taken from platform/file/ReadFile.h, and drop the OpenedDatabases include here. Each caller keeps its own failure: configEntry returns std::nullopt, readWhole puts the cause into its DefinitionError, and Layout::image loads from the already-opened QFile. Tests should use stat, not a read, to show the database is untouched and its locks are still held.